CSV import alters or mishandles some ordinary files. An unquoted tab is widened into spaces, although the same tab inside quotes is kept. Files whose lines end in a bare LF or in a lone CR, as older Mac programs write them, are not known to split into the same records as CR LF files. A UTF-8 file with a stray Windows-1252 line pasted in is not reliably refused, so damaged names can come in quietly. Import should keep every value exactly as written, read all three line endings alike, and refuse mixed-encoding files rather than guess.

Today the importer treats a tab differently depending on quoting. The existing test `ImportStopsAtAFinalByte26AndKeepsTabsInsideQuotes` expects the unquoted `a\tb` to come back as "a" followed by spaces and "b", while the quoted `c\td` keeps its tab. So the reader expands a tab outside quotes into spaces, which changes the user's data for no reason a CSV file gives. I want a tab to be a plain character of its value in both places. That should hold in a Windows-1252 file and in a UTF-8 file, where `Jos\xC3\xA9\tA` must become the same `Jos\xE9\tA` the records hold. I still keep the final byte 26 check in the same test, since that case is unchanged.

Line endings are the second gap. Nothing pins down that LF-only or lone-CR files split into the same records as CR LF. With a lone CR the risk is that the whole file reads as one line, and with CR LF the risk is that the pair counts as two line ends. A blank line between records also has to survive as an empty record in every form, and a last line with no ending at all still has to be read. The test should loop over the three endings, add a trace naming the one that failed, and expect `{"Ann","Lee"}, {"Bob","Ray"}, {}, {"Cy","Oz"}`. I should also look at whether `ImportCountsTheBytesAndLinesOfEachRecord` still counts bytes correctly once a lone CR ends a line.

The encoding rule is the third change. The current test says a file that is not UTF-8 is taken as Windows-1252 and its bytes pass unchanged, even when a later line would read as UTF-8. That quietly accepts mixed files. I would rather decide the other way round: a file with any UTF-8 sequence is UTF-8 throughout, and a line that breaks UTF-8 is refused at opening with its line number. The import-corpus test expects exactly that, with the messages for the unmarked `mixed.csv` failing at line 3 and the BOM-marked `marked.csv` failing at line 2, and with nothing imported.

Refusing is better than guessing each line's encoding, because a per-line guess can misread short Windows-1252 sequences that happen to be valid UTF-8. That means the old mixed example leaves this test. Its place goes to a file with no UTF-8 sequence at all, `"Jos\xE9"` and `"M\xFCller \x80"`, whose bytes must pass through unchanged. The old case, a Windows-1252 line followed by a UTF-8 one, probably now hits the refusal path too, and that needs a look in the corpus tests.